In the parameterized monotone-cubic tests, the lambda that names each test case calls its argument `info`. That name is vague, and it may clash with or shadow other uses of `info` in the test build. Rename it to something clearer. The generated test names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P for MonotoneCubicThreePoint is a generic lambda. It takes the test-param info object as `info` and returns `std::string(info.param.name)`. So case names such as "EndSlopeLimited" and "FlatFirstSecant" come straight from the `name` field of each ThreePointCase. The word `info` is generic. It probably overlaps with other identifiers or macros elsewhere in the build, and it says little about what the object is. That is why I want to rename the parameter.

I'm only renaming the lambda parameter to `test` and updating its one use to `test.param.name`. I'm not changing the lambda's shape or switching to a named gtest helper, because the behaviour is already right and the aim is only clarity. The generated test names stay exactly the same. Other instantiations in the project may use the same idiom and still need a look. No new test is needed. The existing case names, such as "EndSlopeLimited", should still show up unchanged when the suite runs.